The panel's publish step has no tested home for its selection half. Choosing which selected object fills the panel, what the rotation field shows in multi-selection, and which page the colour page opens on needs to live in the editor layer. There it can be tested without the canvas. In multi-selection today, the first rotation slider step can jump.

Today this header offers publishObject, which fills the panel from one object, and the selection-kind enum. Nothing here picks which object to publish or handles a multi-selection. If the panel shows the top object's own angle while a rotation code turns the arrangement by the change of the group angle, the first slider step jumps by the difference. I will add publishSelection. It publishes the last (top-most) entry of objects.selected(), optionally overrides rotation with the group angle in whole degrees, and returns selectionKind(objects). With nothing selected, the state stays as it was.

selectPanelPage covers the page choice. After a new object, it picks solid colour for kinds SimpleText through Shape and adjustments otherwise. Without a new object, it only replaces the Remembered selector (-1) with the remembered page, and any other page stays. The canvas callers probably still need rewiring to use these. Tests should pin the top-most choice, the angle override, the empty selection leaving opacity untouched, and a table of before/new/kind cases.